Each recorded Zitterbewegung sample walks the whole spinor several times just to fill its norm and its two component weights. That repeats work on every time step. The sample should get these figures from one pass per component, with values identical to the spinor's own.

At present, makeSample fills sample.upperWeight, sample.lowerWeight and sample.norm by calling the spinor's upperWeight(), lowerWeight() and norm() in turn. Each of those probably sums the upper and lower component norms again, so every sample pays for several grid-wide sums where two would do. I want to compute spinor.upper.norm() and spinor.lower.norm() once. The norm is then their sum, and each weight is its component's norm divided by that total. The arithmetic has to match what DiracSpinor2D does, in the same order, because the recorder test should compare exactly rather than within a tolerance. I still need to check the spinor's methods to confirm the order matches.

For an empty spinor, where the norm is not greater than zero, I skip the division and leave the weights at whatever the sample was initialised with. I need to check that this matches what upperWeight() and lowerWeight() return in that case. The test should take the last recorded sample and use EXPECT_EQ to check that its norm and both weights equal the spinor's own norm(), upperWeight() and lowerWeight(). It should also check that the lower weight is positive, so the comparison is not trivially zero against zero.